When a mounted filesystem stops answering, for example a FUSE volume whose daemon has hung, vorlix freezes on it when showing filesystem info or releasing the volume. These waits should end after a limit, and the user should be told the filesystem is not responding. When vorlix itself is ended, it should leave no child process or marker file behind.

Today main only calls take_over_inherited_state before the toolkit starts. Anything that asks a filesystem directly, such as fs_query for the info box or realpath while looking up the mount table, runs in vorlix itself. A hung filesystem therefore blocks the whole program. The fix is to ask such questions from a child that can be given up on after wait_limits().query_ms. Other code reaches that through fs_probe, which has to stay free of the app and runner layers, so I install the runner here with set_probe_runner: a lambda that hands the question to run_query with the configured limit. Wiring it in main keeps platform code from depending on child_runner.

Because children may now outlive a timeout, their exits have to be reaped, so I call watch_child_exits here. A termination signal sent to vorlix must also clean up children and markers rather than abandon them, so I call end_cleanly_on_termination. Both run before the toolkit is created, just after the existing setup. Tests should pin down that a filesystem which never answers yields a timeout plus the not-responding notice instead of a hang, using VORLIX_HOOK_WAIT to make the limits short. They should also pin down that nothing is left behind when vorlix is terminated while a child is still running.